The out-of-memory sweep skips allocations once the stride is above 1, with a default stride of 3. Short operations that allocate only a few times are therefore never failed at some of their allocations. Every early allocation should always be tested so that small operations are covered in full, while long ones stay fast.

Right now `Sweep` starts at n = 1 and adds `KWCORE_SWEEP_STRIDE` (default 3) after each run. So with the default it fails allocations 1, 4, 7 and so on. An operation that makes only a handful of allocations has most of its failure points untested, and those early paths are where short operations keep all their error handling. A stride of 1 covers everything, but it makes the long operations slow. I don't want to make that the default.

So I step by 1 while n is below 16 and switch to the configured stride after that. The loop still stops as soon as `RunInChild` returns 1 or `Run` returns false. The 16 is a plain cutoff inside the loop increment rather than a new setting. The header comment has to say that the stride applies only after the 16th allocation. There is a small oddity: with stride k the values reached after 16 are 16, 16+k and so on, not multiples of k. That matches "every kth" closely enough. A useful test is an operation with fewer than 16 allocations. It should be failed at each one under the default stride.